Readers of the users file decide whether it changed by comparing its inode, size and modification time with what they last saw. Two edits made in quick succession can defeat that check: the kernel's file timestamps advance in coarse ticks, and the inode released by one rename can be handed to the next file, so a new file can look identical to the old one and a reader keeps stale users or tokens. Every edit should leave the file with a modification time strictly later than the one it replaces, however fast edits follow each other.

Today Edit takes the lock, reads the table through ReadTable into a stat it calls ignored, applies the change, and hands the serialized bytes to WriteWhole. WriteWhole writes a temporary beside the file, fsyncs it, renames it over the original and fsyncs the folder. The file's mtime is whatever the kernel stamps at write time. That clock advances in ticks of milliseconds rather than nanoseconds. Tokens added in a row likely keep the size the same. And the freed inode number can be reused by the next temporary. So the triple a reader compares can repeat exactly, and the reader keeps using stale data.

I could make readers compare more than these three fields. I could also hash the contents, but that puts a cost on every check. The cheaper fix is on the writer side, where Edit already holds the previous file's stat from ReadTable and currently throws it away. I'll keep that stat as previous and pass it into WriteWhole. Before the fsync, I'll set the temporary's mtime with futimens to a time that is never earlier than previous.st_mtim plus one nanosecond. The atime stays untouched through UTIME_OMIT. Setting the time before fsync means the new time reaches disk with the data. If futimens fails, the write fails the same way any write failure already does.

The helper NextTime reads CLOCK_REALTIME, and it also works out the old mtime plus one nanosecond. When that nanosecond addition reaches 1000000000, it rolls over into the seconds field. The helper returns now when now is strictly later, and the bumped time otherwise. So normal edits carry the real time. Rapid edits, or a clock that has stepped backwards, still move strictly forward. If the wall clock jumps back a long way, the times keep creeping forward one nanosecond per edit from the old value. That seems acceptable for a change-detection stamp. The new code needs ctime for clock_gettime.

The existing test EveryEditMovesTheFileTime stats the file, adds a token, stats again, and checks the time moved. I'll raise its loop from 20 to 40 iterations. That gives back-to-back edits more chances to land in the same clock tick and on a recycled inode, so it should pin down the strictly-increasing guarantee more reliably.